The CLI's error and warning lines read awkwardly. Most put the reason first and bury the path in the middle, for example "Not a regular file: path (a link to nothing; left out)". The closing summary always says "the files named above" even when only one file was named. Every problem line should start with the path the problem is about, then a colon, then the reason, then an en dash and the detail. The summary should use the singular when there is a single file. People and scripts then scan for the path first and get grammatical text.

Right now the pack command builds each problem line as code, then the message, then the path, then a parenthesised detail. The dangling symlink comes out as "error 25303: Not a regular file: <path>/dangling.txt (a link to nothing; left out)". A missing output folder gives "error 25158: Invalid directory (<folder>)", a line that never names the file the user asked for. The verify failure reads "error 25304: Archive is damaged: <archive> (the new archive failed its test …". Nested parentheses make that last one hard to read. The end-of-run summary always uses the plural, whatever the count. The same layout probably comes from one shared formatter, because zip, monetize and the disk-full reports in the crash-safety tests have the same shape.

I want one order everywhere: code, path, colon, short reason, an en dash (\u2013), detail. For a skipped file the reason becomes "left out" and the detail says why, for example "left out – a link to nothing". For the bad folder the subject is the requested output path, "…/missing/out.bh", and the folder goes in the detail. That means the subject is the thing the user named, not the parent folder that failed. The summary has to pick "file … is" or "files … are" from the count. I'd rather fix this in the shared formatter than patch each caller's strings, so the commands can't drift apart. Callers only supply the path, reason and detail.

The tests should pin exact full stderr text where it is stable: the dangling-link case with status 1 and "2 entries written", and the no-folder case with status 2 and "nothing was written to". The verify case should use a substring match, because the inner test message varies. Zip, monetize and the disk-full expectations need the same update. A count of one must give the singular wording.